The icon and cursor block tables (icon header, directory entry, bitmap header, frame header, hot spot) are described twice: once in the listing code that builds rows, and again in the edit code that maps editable rows to offsets by hard-coded row numbers. The two can drift apart and send an edit to the wrong bytes. Each block's layout should be described once, so that display and editing always agree.

Right now each listing function calls u8/u16/u32/s32 on a TableBuilder with captions, offsets and read-only or editable marks. Separately, editableField in the edit code maps row indices back to offsets and types with its own row checks, for example rows 7 to 10 of the bitmap header and rows 3 to 5 of a directory entry. The module cursor-group case, where width and height are two u16 values, is detected in both places. I want one table per block that holds caption, offset, type and mark. The listing then iterates over that table, and editing indexes it by row and accepts the row only when its mark is editable. That is simpler than keeping the hard-coded row arithmetic in step by hand.

So TableBuilder gets a method that takes a span of fields and dispatches on the type to the existing typed adders, so range handling stays the same. The header declares it and includes the shared field header. Tests should pin that every listing keeps its rows, captions and marks. They should also check that each editable row resolves to the same offset and type as before, including the module cursor-group entry and the cursor-file HotPot captions. Out-of-range rows and read-only rows should resolve to nothing.